Data-driven tests spell out each column twice: a named QTest::addColumn line in the _data function and a matching QFETCH in the test. The names and types can drift apart, and the repetition buries the test logic. Declaring the types once and unpacking them in order would keep each test shorter and harder to get wrong.

In this file, runtimeFilesArePrivateAndGoOnRelease_data declares a bool column called "runtimeFolderUsable", and the test pulls it back with QFETCH under the same name. The link between the two is only a string, so a rename or type change on one side alone shows up at run time, not at compile time. I plan to use the columns and fetch helpers from DataRow.h, which the other test files are adopting as well. columns<bool>() declares the column, and a structured binding over fetch<bool>() gives back runtimeFolderUsable. The name then exists only in the test body, and the type list has to agree with the _data side. This is probably a compile-time check, but I still need to look at how DataRow.h enforces it.

A single-element binding is fine here because the value is only read, so const works. The newRow lines do not change. The two existing rows, true and false, should still run and pass exactly as before, and that is the check this rewrite needs.